At larger fonts the main window's status bar does not hold up. When several panels show at once (a calibration check, an exceedance, a record-file error), panels can be cut, overlap a neighbour or run past the bar's edge. The record-file error is still allowed to spill past its panel. The captions are also only checked up to 14 pt. The wanted outcome covers 9 to 18 pt, at the window's first width and at its narrowest. Every panel should stay visible and separate. Each should keep its essential words. Any shortened text should appear whole in its tool tip. This matters for users who need a large font to read the status line at all.

Today the status bar's labels sit in a QHBoxLayout with a margin of 1 and spacing of 2. Each label gets a fixed width in layoutControls, and the window's minimum size is one setMinimumSize call covering graph width and stacked heights. The layout gives no say over which panel yields when the fonts grow. The record-file error in panel 3 has its own elision through showPanel3. Its current test in the Window suite tolerates the text being wider than the panel, as long as it is no wider than the reason plus " — …". So that panel may still spill over. Nothing checks the other five panels at all when they are all showing together.

The fix places the panels ourselves instead of trusting the layout. I drop the QHBoxLayout and route both layoutControls and Session::recordErrorChanged to one fitting routine, fitStatusBar. That routine decides how wide each panel is and where it sits. It shortens text where needed, keeping each panel's head (the error's reason first, the file name giving way in its middle), and puts the full text in the tool tip. The minimum width probably needs to take the status bar into account, so the graph's part of it moves into graphMinWidth_ and only the height stays in setMinimumHeight. I'd rather have one owner of panel geometry than another size hint or stretch factor on the layout. Layout tweaks would still leave the choice of which panel gives way to Qt.

In the Palette tests I raise the caption check to 18 pt. I also add a test that brings up every panel at once. It starts the device, feeds a calibration of 941, and enables recording. It deletes the record directory so writing fails. Then it runs 110 tenth-second ticks with an Lp of 900 each second, to open an exceedance. For 9, 11, 14 and 18 pt, and at both the current width and minimumWidth, it checks five things for each of StatusPanel1 to 6:
- the panel is visible;
- it starts at or after the previous panel's right edge;
- its text fits its contents rect by horizontalAdvance;
- it starts with its essential prefix ("Lp", "Record file error: " plus the recorder's reason and " — ", "Recording enabled", "Cal 94.1 dB", "Exceedance since ");
- if it contains an ellipsis, the tool tip starts with the part before it and ends with the part after it.

Finally the last right edge must be within StatusBar1's width.

Some edge cases matter here. The reason comes from recorder().recordErrorReason(), not a hard-coded strerror, so the test holds whatever the platform says. Panel 1 has no required prefix but still must fit and not overlap. After recreating the directory and feeding another level, panel 3 must drop the error text. Its tool tip must become empty, so a stale tip cannot linger.

The old Window test for the record-file error is covered by this stricter one and should go. Its cerrno and cstring includes go with it. The Window suite's other status expectations probably still need a look once the layout is gone.